Today the server accepts a request header that is folded onto the next line (obs-fold) and quietly merges it into a single value. The standard says servers should reject such headers, because a proxy in front may have read the fold differently. Such requests should be refused with a 400 and a clear message.

The request parser is built on Beast's basic_parser. It holds the request in a message and adds one limit, a cap on the number of header fields. When a line is folded onto the next, Beast handles the obs-fold by joining the value from its lines and passing the joined value to on_field_impl. Nothing marks it as folded, so the parser stores it like any other field. I can tell the two cases apart by where the value lives. An unfolded value sits in the read buffer right after the name, the colon and any spaces or tabs. A joined value comes from somewhere else. So in on_field_impl I step past the colon and the blanks from the end of nameText and compare that address with value.data(). If they differ, I set a folded_ flag and fail with bad_value. That avoids rescanning the raw head.

The session also needs to know why parsing failed. bad_value is used for other errors too, so I expose the flag through Folded(). OnReadError checks it after the header-limit case and sends a 400 that explains folding is not accepted. Tests should cover two cases. A folded field must get that 400. An unfolded field with leading spaces or tabs in its value must still be accepted. I also need to check the empty-value case, where the start pointer may still match.